When the program decides whether to show a division of the factor chain, it first measures how much text the division would produce. That measurement writes every coefficient of the current polynomial out in full just to count its characters. For polynomials with very large coefficients, this conversion to decimal is itself the heavy work the text budget is supposed to avoid, and it happens before the budget can refuse the step. The estimate should be cheap whatever the size of the numbers. While touching the file, its formatting should also be brought in line with the rest of the code.

Today `printDivisionStep` loops over the coefficients of `current` and adds `formatRational(current.coefficients[k]).size() + 24.0` for each one. The sum becomes `digits`, which is doubled, or multiplied by four when the table is shown, and passed to `budget.spendText` together with `exactDivisionFits`. If either refuses, `printNotice` reports the step as skipped and the function returns false. So the decision whether to print depends on a measurement that already converts every coefficient to a decimal string.

The trouble is the order of costs. Converting a rational with thousands of bits to decimal is not cheap. It is roughly quadratic in the size with naive conversion. The whole point of `RootBudget` is to stop before expensive output, but here the estimate pays a large share of that cost up front, and it pays it again on every step of the chain. For modest inputs this does not matter. For the large cases the budget exists for, the estimate can be the slowest part of a step that ends up refused anyway.

What I need is the decimal length without doing the decimal conversion. The bit length is available directly. `msb` is already used in this file, in `numberInSentence`, and `numerator` and `denominator` work on `Rational` elsewhere in the project. A number of b bits has about b·log10(2) decimal digits, so I take `msb(abs(numerator(c)) + 1) + msb(denominator(c))`, multiply by 0.30103, and keep the same +24 per coefficient for the surrounding text. I add one to the absolute numerator because a zero coefficient is possible, and `msb` of zero is probably undefined or throws. Adding one keeps the argument positive and changes the size by at most a bit. The denominator is at least one, so it needs no guard. I considered keeping `formatRational` and putting a bit-size check in front of it, but that means two estimates where one is enough. I also weighed leaving the estimate to `exactDivisionFits`, but that function answers a different question, whether the division fits at all, not how much text it spends.

The new figure is not identical to the old one. `msb` gives the index of the top bit, so the estimate can be short by about one digit per number. It also omits the sign and the slash of a fraction. Against a fixed 24 characters per coefficient and a factor of two or four, these differences are small. The budget is a coarse guard, not an exact count, so a slight change in where the threshold falls is acceptable. I will leave a short comment saying that the size comes from bits.

Everything else in this file is layout, done to match the formatter settings now used across the project. Long string concatenations are rewrapped, short functions like `numberInSentence` are joined onto one line, and `const std::size_t from = static_cast<…>` becomes `const auto`. None of these change behaviour. The same reformatting, include order and `const auto` cleanups touch the roots source and its test, so nothing else needs a functional change with this one.

For tests, the existing root-search examples should still produce the same factorisations, because small inputs stay far inside the budget. It would be worth pinning down that a chain with very large coefficients reaches the skip notice without stalling. It is also worth checking that a polynomial with zero coefficients, such as X^4 - 1, still prints its division normally.